While a task runs and the user has gone idle, the program wakes every second for the whole absence just to check whether the user is back. On a machine left alone for hours, that is needless wakeups and battery drain. Where the system can report the user's return itself, the program should stay quiet until it does. Where it cannot, checking should be much less frequent. In both cases the recorded end of the absence must still be accurate to the second. The idle check itself should also not fire early and wake the program twice.

Today, when `checkIdle` decides the user is away, it records the moment the absence began and starts `returnTimer_`. That timer repeats every `kReturnPollMs`, which is 1000 ms, and calls `pollReturn`. `pollReturn` asks `idle_->idleMs()`. While the count keeps growing it only updates `lastIdle_`. Once the count drops, it calls `notice(Absence::Idle, 0, idle)`. So a ten-minute absence costs about six hundred wakeups. The one-second rate is also not needed for accuracy. The idle count at the moment of the look already says how long ago the user came back, so a late look still places the return to the second.

My plan has two parts. First, the idle source gets a way to say when the user is back: a watch that calls back once, plus a way to stop it. On X11 this can be a SYNC alarm on the IDLETIME counter, which fires when the count falls. A source that cannot do this refuses the watch, and only then does the Watchman fall back to the away poll, now at `kReturnLookMs` of 5000 ms. I keep the poll rather than extending the watch to every platform, because not every idle source can report a return. The callback does nothing new: it clears `watching_` and runs `pollReturn`, so both paths end in the same check and the same `notice`.

Because a watch calls back only once, `pollReturn` has to handle being woken while the user is still away. The count may not have fallen yet, or the alarm may fire for some other reason. In the branch where `idle >= lastIdle_`, if the poll timer is not running, I arm the watch again. If the poll is running, it simply keeps looking.

Stopping now means two things: stopping the timer and, if a watch is live, telling the source to drop it. I put both into `stopWatchingReturn` and use it everywhere `returnTimer_->stop()` appears today. That covers a task starting, `sleepStarted`, `notice`, and the early exit in `pollReturn`. The destructor has to call it too. Otherwise a source could still hold a callback into a destroyed Watchman. The header needs the two new declarations and the `watching_` flag. The idle source interface needs the watch and stop calls, and the test fake needs to implement them.

Separately, `idleTimer_` should become a `Qt::PreciseTimer`. A coarse timer can fire slightly before the idle limit passes. `checkIdle` then finds the user not away yet and has to schedule yet another wakeup, which undoes the saving I am after.

The test should run ten minutes of absence twice: once with a source that reports returns and once with one that does not. It should drive the heartbeat and fire the poll only when its interval has really elapsed. It counts how often `idleMs` is called. With a reporting source the count must be zero. Without one it must be at most one look per five seconds. After the user returns with the idle count at two seconds, exactly one `absenceEnded` must arrive. Its `toUtcMs` must be the clock minus 2000, and the span must be eleven minutes, counting the minute before the first look. Afterwards, neither a watch nor the poll may remain active.